A series reconstruction is split into parts, and each task can write its own HDF5 volume with zuvo2-recon --volume PART.h5. Today that leaves several separate volume files and no way to read the whole series as one dataset without copying everything into a new file. I want zuvo2-series to join the parts' volumes, in order, into a single HDF5 file without copying the data. Parts whose slices differ in size must be refused, and the failure has to show in the exit status.

The series tool has two commands today. chunks splits FROM:TO:STEP into runs, and check verifies the data files of a plan and merges run reports. Anything else falls through to usage with "unknown command". Per-task volumes stay scattered, so a user has to stitch them together themselves. Copying whole volumes into one file would double the disk use. An HDF5 virtual dataset only references the parts, so the tool can stay thin. I'm putting the HDF5 work in VolumeWriter as a static joinHdf5. That class already owns the HDF5 writing, path checks and SafeWrite handling, so the CLI only parses arguments and reports.

The new command is join-volumes OUT.h5 PART.h5..., and it needs at least one part, meaning a.size() >= 3. On failure it prints "zuvo2-series: " plus the reason to stderr and returns Missing, exit status 1. That matches the existing "1 some missing" meaning, so I'm rewording the exit-status text to cover "a volume not joined". On success it prints how many volumes went into which file and returns Ok. The usage text gains the line for the new command and a short explanation that points at zuvo2-recon --volume. It should also say the parts are stacked one after the other and not copied. Because the parts are referenced relative to the output's directory, they must stay where they are. The header comment should say so.

The edge cases live in joinHdf5. The output name must be HDF5, and the part list must not be empty. A part without a three-dimensional "volume" dataset is refused. A part whose rows or columns differ from the first part's is refused, and the message names both sizes. The pixel size is taken from the first part. A test should join two equal parts and check that the slice count doubles, that the slices come back in order, and that the pixel size is kept. It should also check that a mismatched part fails with a "has slices of" message and that no output file is left behind.